The benchmark for the print preview of a long invoice gives only one number for the whole preview build, set against Qt's own QTextDocument::print. That total cannot tell us where the time goes. It could be the single layout of the document copy at the printable width, or it could be the work of finding page ends and page shapes. The benchmark should report those two parts on their own, for the same invoice sizes. Then the cost of pagination can be judged against the floor that any preview must pay, and each part can be tuned without guessing.

Right now the benchmark times BM_PreviewBuild and BM_QtPrint on invoices of 500 and 2000 lines. It counts pages and time per page for the preview. The preview build clones the HtmlView document, prepares it, lays it out, paginates and builds page panels. Pagination is being reworked. Page ends and shapes will come from one list of line rectangles gathered once, with the per-x hit test kept as a reference. The printer now sets a null page size on the copy so that prepare and the font change do not each trigger a layout. I want to see both effects separately, so the one total is not enough.

I'll add two benchmarks. BM_CopyLayout does what the preview does before pagination: clone, set the page size to QSizeF(0, 0), call HtmlView::prepare, set the text width to 612 - 60, and read size() so the layout is forced. That gives the floor under the preview. BM_Pagination lays out a copy once, outside the timed loop. Inside the loop it only builds a Pagination at page width 612, printable width 612 - 60 and height 792 - 85, and calls calculatePageInfo. Timing the private pieces of EditorPanePrinter would need hooks into the class. Building Pagination straight on a laid-out copy needs nothing new, because its header says the document must already be laid out and is left unchanged. That is also why the layout can sit outside the loop.

One edge case: the pagination setup leaves out the null page size before prepare. It lays out more than once then, but only outside the timed loop, so what it measures should still be valid. Whether the numbers exactly match the printer's real margins still needs a look. Both new benchmarks run at the same two sizes in milliseconds, and I'll include printing/Pagination.h. The header comment should name the two new parts. Correctness of the fast pass against the reference scan belongs in the pagination unit tests, not here.